A given start form whose box is lower than the face's letter (for example a start seen given a long, low box) still comes out too short when its box is also narrower than the face's letter. Its teeth are scaled down with the box's width, so they stay squat and hard to read, as in theh under sheen's dots. Its strokes above the join should stand as tall as the face draws them at the pen's size, only narrower where the box is narrower, as a pen writes a seen close.

Right now keepFaceProportions computes the wanted height above the join as the face's height above its reference, face.reference.y minus faceInk.bottom, multiplied by ink.width() over faceInk.width(). It returns early if either box is empty or the face's width is not positive. It keeps the stroke nearest the join as a pivot, and it does nothing when the part above the pivot is at most 1, or is already no more than kHairline short of wanted. So a narrow box shrinks the target height along with the width. For a seen written close, the teeth are then only as tall as a small-scale seen would be, which is the flatness this function exists to fix.

Height and width should not be tied together here. The width of a start form's box says where the word begins. Its height only holds the join. Neither says how tall the letter should be. The face drawing, taken before fitting at the pen's size, already gives the right height. So wanted becomes simply face.reference.y minus faceInk.bottom, with no width ratio. Because the width no longer divides anything, the faceInk.width() <= 0 guard can go. The empty-box checks stay. I'm renaming the function to keepFaceHeight to say what it now keeps, and updating its one call site in the start-form branch. I'm also rewriting the comment so it says the face drawing is at the pen's size. That matters, because the height is now taken from it directly.

A test should pin down that a start seen fitted into a box narrower and lower than the face's letter ends up with ink above the join about as tall as the face's, not shortened in proportion to the width. It should also check that forms already tall enough are left alone.